The wireless settings page has to work out which authentication method the user chose from the text of the selected item. It must recognise the five methods (Open System, Shared Key, WPA-Personal, WPA-Enterprise and 802.1x) in both the English and the localized language files. Anything else must count as no authentication. Matching must be exact and case-sensitive, so that a near-miss such as "802.1X" or "WPA2-Personal" is never taken for a known method. The language file's five authentication items must keep resolving to the right methods. Without that, a translation change could quietly make the page pick the wrong security dialog.

The security-dialog test file already covers the WEP, RADIUS, WPA-Personal and WPA-Enterprise dialogs, but nothing ties the wireless page's authentication item texts to those dialogs. I have not yet confirmed how CWirelessPage maps a selected item to a method today, so that still needs a look. I want the page to expose one static classifier on CWirelessPage that takes an item text and returns a small enumeration: kOpenSystem, kSharedKey, kWpaPersonal, kWpaEnterprise, kDot1x, or kNoAuth. That way the page's branching and the test both depend on a single mapping.

I prefer recognising the text over relying on the item's position in the combo box. The language file decides both the texts and their order, so matching on text survives reordering. The classifier has to accept the English strings and the localized byte strings exactly as they appear in the language file, including the mixed ones with a "WPA-" prefix. It must be an exact, case-sensitive comparison. "802.1X", "open system", "WPA2-Personal" and the empty string must all fall through to kNoAuth rather than matching loosely. The page code that branches on the selection then needs to use this classifier, and the test file needs to include CWirelessPage.h.

The test should pin down two things. The first is a table of literal texts in both languages, along with the near-misses, each checked against its expected kind. The second is a check that the five language keys the page actually shows, IDS_UI_AUTH_WEP, IDS_UI_AUTH_SHKEY, IDS_UI_AUTH_PSK, IDS_UI_AUTH_EAP and IDS_UI_AUTH_802, each go through theApp.Text and land on the right kind. That second check catches a translation edit that would otherwise silently turn a method into kNoAuth. Each expectation is streamed the text or key it was given, so a failure names the offending item.